When a batch of drawings is extracted, the status log names target files for every input even when the input turns out not to be a DXF drawing. A note file that fails reading still shows something like "notes-trans1.txt" above its failure line, which is misleading. The log should show only the drawing's own line at first. Target files should be named only once the file is known to be a drawing, and still before they are written.

Today the first repaint of the status window already ends with the "/a-trans2.txt - Keep this file untouched" line. So the drawing's path and its target file names are probably logged together, before the file is even checked. For the failing input, that means "notes-trans1.txt" shows up in the log above "Failed: The file is not a DXF drawing", naming files that will never exist. I want to log and paint the drawing's path first. Then the file is checked. Only for a real drawing are the target names logged and painted, and the pair is written after that. I'm keeping the target lines ahead of the write because a user should see the names before anything lands on disk. Logging them after writing would be simpler, but it would lose that.

For the tests, I'll make the first paint end with "/a.dxf". The paint recorder will note whether any paint ending in the a-trans2 line happened while a-trans2.txt did not yet exist under s.Path. That keeps the promise that target files show before the pair is written. The failure test will also assert that the log never contains "notes-trans1.txt". The summary "2 drawings: 1 extracted, 1 failed" must stay unchanged.